The view version migration in createIfNeeded is hard-wired to plain views. It only understands the stored "versionTag" and the legacy numeric "version" key. Filtered views need the same migration, but they also store other values that must match (for example a filter tag), and their legacy tag may sit under another key or be stored as text. We want one migration path both kinds of view can share, so filtered views refill correctly and keep their stored values current.

Today createIfNeeded reads "versionTag". When that is missing it falls back to an integer under "version" and converts it to a string. It refills when the tag differs from view()->versionTag(). A legacy "version" key is removed and replaced by "versionTag". The non-persistent branch also calls forgetFormerPersistentTables with a fixed initializer_list of keys. All of this is hard-coded, so a filtered view cannot reuse the logic. It would need to duplicate the whole migration to add its own stored pairs or a text-valued legacy key.

I'll add an overload that takes a description struct. It holds the extra (key, value) pairs that must match, the legacy tag key, whether that key holds a number or text, and the former-persistent keys. The existing no-argument createIfNeeded then calls it with empty pairs, "version", numeric, and the same three keys. That keeps plain views' behaviour as it is now.

I prefer this to virtual hooks because the differences between the view kinds are pure data. forgetFormerPersistentTables switches to taking a const vector, since the keys now come from a runtime struct and can't stay an initializer_list. A matching value that differs from what was stored forces a refill, and I write back only the mismatched values. The matching values and the tag are only read when classVersion exists.

Tests should pin down several cases. A changed matching value triggers repopulation and is then persisted. A text legacy key is migrated and then removed. Plain views still migrate the numeric "version" key exactly as before.